The cover editor's "insert logo" button needs defined, checked behaviour. When the project has no identity logo, pressing it should do nothing. When a logo exists, it should appear as a new object that is already selected and displays right away. Undo should remove the whole insertion in one step, so the action is predictable.

The button FBtnInsLogo on the cover props form should insert the project's identity logo. The open question is the case where no logo is set. A placeholder object pointing at an empty path would be useless and hard to spot, so with no logo the press must leave the working document unchanged. Here that means the three objects the fixture starts with. When a logo is set, the new object should go at the end, which is index 3. It should become the selection, and its FilePath should be exactly IdentityLogoFile(). A proxy should already resolve for that path, so the picture draws without waiting on a later load. The insert and the selection change must also push a single undo step, not one each.

The test first presses the button with no logo and checks the object count. It then sets a logo through SetIdentityLogoFile, reopens the form so it sees the new project state, and records Steps(). After a second press it checks the count, Sel(), FilePath, ResolveObjProxy and that the step count is exactly one higher.